The fault soak summary gives only a total count of requests the simulator dropped. It does not say why they were dropped. A reader can't tell whether the drops came from bad CRCs or from something else. The summary should break the dropped requests down by the simulator's stated reason, so unexpected causes show up.

Right now the traffic log reader counts a request as dropped whenever its frame carries a non-empty note. It bumps droppedRequests and throws the note away. The soak test then prints a single figure in its summary line. The note is the only place the simulator explains the drop, something like "(bad CRC, dropped)". Discarding it means a new kind of drop gets folded into the same total without anyone noticing.

I'll keep droppedRequests as the total and add a map from note text to count in the reader, incremented beside it. I'm using a std::map rather than an unordered map so the printed order is stable between runs. The test prints one line per reason after the exchange summary, using the note verbatim after "dropped by the simulator". When nothing was dropped, no extra lines appear. The per-reason counts always sum to droppedRequests, since both are bumped under the same condition. That equality is a useful check for a test to pin down.